The unit tests repeat checks. Several assertions and at least one whole test restate what neighbouring tests already pin down. This makes the suite slower to read and noisier to maintain when internals move. Trim the redundant checks while keeping coverage of real behaviour intact.

In the texture-matrix tests, CameraToWorldUndoesTheView builds a tilted camera and multiplies camera_to_world by camera_view_matrix. It then expects the identity within 1e-9. That pins the inverse relationship directly. The remaining tests, such as MirroredViewSeesThePlaneWhereTheViewDoes, probably lean on the same matrices. Before dropping it I still need to check that some remaining test exercises camera_to_world, so the function does not lose all coverage. If it doesn't, the test should stay.

The same pruning runs through the MD2 tests. Header fields, skin names, cycle indices right after BlendToCycle, and one bounding-box edge are already implied by other assertions, so those checks go. In one place two separate bounds collapse into a single combined check that prints the time on failure. I'm not touching behaviour or adding tests. The bar is that every remaining test still fails if the property it names breaks.